Line calibration beside frames whose level moves still takes level from the wrong frames. Lines with full signal can still be blended with, or read on, the cubic of a frame whose level moves across it, and only a climb at AOS or a sink at LOS is recognised. A fade in mid-pass, or a frame where the signal begins or ends, is not. Hiss fading at AOS keeps the moving frame's own cubic. I want every line with full signal read at the full level, on the cubic of a frame that actually holds one level. A moving frame should lend its level to no such line, so that rows next to AOS, LOS or a fade come out at the right brightness.

Today `CalibrationOfLine` returns a `Kind`: `Blend`, `FrameAlone` with a `frame`, or `AtLevel` with `offset` and `gain`. The caller works out the blend on its own: `a`, `b` and `weightA` from `FramePhase`, using 64, 128 and 192. It then overrides `a` only for `FrameAlone`. `AtLevel` therefore always reads the line's own level on the blended cubics, and those include the moving frame's cubic, which is the frame that is least trustworthy. The comment in `CalibrationOfLine` also shows that only an end frame climbing before the first centre, or sinking after the last, carries its move on. A sinking first frame falls back to `Blend`. Fades in mid-pass, and frames where the signal begins or ends, get no special handling.

The root problem is that the result type cannot say "read at this level, on that frame's cubic." I could add more kinds, but the combinations multiply. Instead the result should carry the cubics themselves: `a`, `b`, `weightA`, plus an `atLevel` flag with `offset` and `gain`. The function then owns the blend, through a helper that uses `kFrameLines` in place of the literals. The caller simply applies what it gets back. The rule becomes the following. A moving frame's lines follow its move, never past the full level of the nearest frame at one level that it climbs towards or sinks from. They are read on that frame's cubic. Where the move holds, reaches that level, or moves away from every level frame (hiss at AOS), that frame alone reads them. A line sinking below a tenth of full level is read at that tenth, so its noise is not raised further.

The caller must also pass levels when there is no reference. It will pass default `FrameLevel`s, so I need to check that these still give a plain blend. I also need to check `frames == 0`, which used to return early and is now clamped against `frames - 1`. The tests should compare the gain each line is read at. Full signal at line 120 should have `a == 1` and `b == -1`, and a sinking first frame should read at 1.0.